Some single-statement `if` bodies in the Win32 test file, and in at least one related tool, are written without braces. The other control statements in the project use braces. The unbraced bodies break that style. They also make it easy for a later edit to add a second statement that looks guarded but is not. Every `if` and `for` body in these files should be wrapped in braces so the style is uniform, and the code should behave exactly as it does today.

The test file has several guards whose body is a single statement on the next line with no braces. In `WriteTitleOfThisProgram`, the body is the `GTEST_SKIP()` when DORVEX_TITLE_OUT is unset. In `TitleAs`, it is the early `"<copy failed>"` return after `CopyFileW` fails. In `ResourceText`, it is the empty return when `FindResourceW` gives nullptr. In the icon test, it is the `DestroyIcon` call. Each one works, but it relies on the reader seeing that only one line is guarded.

`GTEST_SKIP()` is a macro that ends in a return and takes a streamed message. Bracing it keeps the streamed text and the return tied to the condition. This is the case where a later insertion would hurt most. I am adding braces and not rewriting the guards as ternaries or merging conditions. The goal is consistency, and no control flow should move. Every condition, return value and message string stays exactly as it is.

The same style goes into the companion command-line tool. Its `Usage` calls in `ParsePoint` and the option parsing get braces, as do the dpi, depth, zoom and crop range checks and the two `for` loops. The multi-line `--crop` condition gets its brace after `h <= 0)`. Other files probably need a quick look for leftovers. Nothing new needs testing, because behaviour is unchanged. The existing tests still passing, including the skip path and the copy-failure path, is the check. A brace-enforcing formatter or lint rule would be the way to keep the style from slipping again.